The regdump command reads registry keys through the ANSI calls, so any name or text value holding characters outside the code page shows up mangled. When checking what the installer wrote, we need a way to dump those values exactly, with every character shown.

Right now CmdRegDump hands each positional key to DumpRegistry, and that goes through the ANSI path. The installer side now reads and writes TRUSTEDPATHS as UTF-16, and entries in scripts like Greek, Korean or emoji can sit there. A dump through the code page turns the characters it lacks into question marks, so the report can't confirm what's really stored. I'll leave the default behaviour alone, because existing reports and scripts probably depend on the ANSI view. Instead, a --wide option will pass a flag to DumpRegistry, which defaults to false. With the flag set, names and text values go through the wide calls and are printed as UTF-8 via ShownWide.

The usage text has to describe the option. The flag applies to every key given on the command line. An unpaired surrogate can't be written as UTF-8, so ShownWide escapes it as \uXXXX. A test should dump a value containing characters outside code page 936 and check that the UTF-8 text comes out exactly. It should also check that running without --wide still gives the same output as before.